When a scene is restored and an application has no window for a zone, the restore asks for it to be launched. Today that request is fire-and-forget. Several zones for the same application can race. An application that is already running but only opens a window on a fresh start never gets one. An application that cannot be started fails silently. Windows that the restore parks off screen also stay recorded in their zones. I want launches handled once per zone and one at a time. The restore should know which applications could not be started so it can report them. Parked windows should leave their zones, and a window that lands after the restore has reported should still be signalled to the app.

Right now `sceneAppLaunchNeeded` returns nothing, and `launchAndPlaceApp` opens an auto-launch intent for the zone that lives `kAutoLaunchIntentLifetime` seconds. It then brings a running application forward or opens an installed one in the background. The engine cannot tell whether anything happened. When two zones ask for the same bundle, two intents and two activations race for that application's "first new window", and one zone probably gets both or neither. An application that is running with no windows may not open one on activation at all. The log is the only place a failure shows up, and the restore result never does.

I'll introduce a `SceneLaunchQueue` owned by the services and built in `create`. It takes the run loop, the mapping-transaction coordinator and a callback into `launchAndPlaceApp`, and it starts one application at a time, once per zone. Serialising launches is the real fix for the intent race: each intent then covers only that application's next window. `launchAndPlaceApp` now returns the intent's id, or nullopt after cancelling the intent and logging why the start failed. It decides between activating a running app and starting it again, depending on which one actually yields a window. `sceneAppLaunchNeeded` returns a bool, and the engine's `AppLaunchHandler` changes to match. That lets the engine collect failures into `unstartedApps` in `SceneRestoreResult`, ascending and each listed once. I'm keeping the launch logic in the services and the scheduling in the queue, rather than growing the engine, because the engine shouldn't know about run loops or intents.

Each restore has to be bracketed. `sceneDidRestore` is called once per restore, just before the sweep asks for launches, so `beginRestore` goes there. The `onSweepCompleted` lambda calls `endRestore` after the existing static summary. The catch is that a one-display sweep also completes, and its launch requests belong to that sweep, so the queue must not treat its end as an end to something else. Windows that arrive after the restore has reported are surfaced through `onRestoredWindowPlaced`, which the services forward as `onLaunchedWindowPlaced`. All callbacks capture a weak pointer, so a services object that has been torn down answers nullopt or false instead of crashing.

The engine also gets `onWindowParked`. For every window the parking phase moves off screen or finds already parked, `sceneWindowParked` removes it from the zone of whichever display holds it. Otherwise the zone's stack keeps a window nobody can see. I also need to check that a zone made empty this way behaves well in focus handling.

Tests should cover several cases. Two zones for one bundle produce two sequential starts, not two at once. A failed start comes back as false, leaves no open intent, and shows up once in `unstartedApps`. A parked window is gone from its zone. A window that is placed after `endRestore` fires `onLaunchedWindowPlaced` exactly once.